The widths of the engine input format, such as component name length, species name length and coefficient pairs per species line, are written as separate literal numbers in several places. These copies could drift apart, and messages hard-code "12" and "20". Each width should be defined once so every reader, writer and message agrees.

In this header, kComponentNameLength is the literal 12, kSpeciesNameLength is 20 and kMaxSpeciesComponents is 6. The engine's parser has its own private copies of those three numbers. The result writers, the problem writer's format strings, the dialog message and the database window all carry their own 12 or 20. Nothing ties them together, so changing one width would quietly break the file format. The engine header already owns related limits like kMaxSpecies and kLowestTemperature, and this header already aliases those. So I put the three widths into the engine header as kComponentNameLength, kSpeciesNameLength and kCoefficientPairs and alias them here, rather than the other way round. The engine should not depend on the UI.

The parser's copy of the component length was a std::size_t, and the shared one is an int. It therefore needs a cast where it is compared with the string size. The format strings switch to "%-*s" and take the width as an argument. Error texts are built with std::to_string, so they still read "12" and "20". A test should show that written component and species lines still round-trip through the parser, and that the messages keep the same text.